Bots can already write debug files (via ZUL_DEPURACION, for example with zulprueba --depuracion), but the viewer cannot draw them in the PNG or video output. I want `--depuracion RUTA`, repeatable once per bot, to paint each bot's drawings for turn n over step n. It should show the bot's order as an arrow from its kart and a red ring when it asked to shoot. `--desfase D` should shift the turn-to-step mapping. A file that does not parse, or that belongs to another race, must stop with an error naming the file.

Right now ImagenFrame only takes the race, the map and an AspectoImagen. That struct holds the scene options and an optional ghost, so there is no way to bring a bot's debug output into the frame it draws. I'm adding a list of paths and a shift to AspectoImagen, next to the ghost, since the PNG and video modes both already pass an AspectoImagen. The constructor reads each file once into a member vector of Depuracion, and for each frame k, escena() looks up the turn for k with the shift applied. Doing the read up front means a bad file is reported before any frame is written.

The constructor can now fail, so I'm documenting that it throws ErrorFormato naming the file. That covers a file that does not parse and one whose player count or frame count does not match the race. Both callers have to build the ImagenFrame inside a try block and report the message as an error. Tests should cover a negative shift, a shift that pushes turns past the end of the race (that frame just gets no overlay), and the error for a file from another race.